Today a terminal can tell the console only about keys and Ctrl-C. Everything else it handles by itself. It hangs up on a signal, it leaves on end of input, and it redraws after a resize, each from deep inside its own waits. That spreads the decision of how the program ends across every terminal, and a host request to end cannot reach the console the way a break does. I want every terminal to only report what it sees: a break, a resize, a request to end with its exit code or message. The console then decides uniformly what follows.

The interface now has three keys outside the byte range: kExtendedKey plus a scan code, kBreakKey, and kRefusedKey. BreakTyped returns a plain bool, and NextKey promises never to return without a key. So every terminal hides every other event. The curses terminal keeps its own kResized code internally and has helpers such as LeaveOnBreak and CheckSignals. The plain terminal's NextByte returns -1 at end of input and calls CheckSignals itself. A SIGTERM, or keys running out, therefore ends the program from inside a terminal, past the console's own failure and exit paths.

I want the interface to carry these events as keys below zero, next to kBreakKey. kNoKey means nothing to take: ignored input or a partial character, never passed on to the console. kResizedKey means the screen should be shown again. kEndKey means the host asks the program to end. A sentinel int fits the pattern the header already uses, and it lets NextKey and the look-for-break call share one vocabulary. So BreakTyped becomes LookForBreak, returning kBreakKey, kEndKey or kNoKey. The detail of an end goes through a separate WhyEnd, which returns an exit code plus an optional message. I chose that over encoding exit codes in the key, because a failure such as "end of input" needs text, and the console should show it through its usual failure path. A null message means a plain exit.

The comments have to pin down the edge cases. Show on a display too small waits for room, but Ctrl-C or an end request must be able to cut that wait short. They then stay pending for the next NextKey or LookForBreak, not acted on inside Show. Sleep gets the same rule. The console has to remember which stop a look found, so a single bool no longer suffices. On kResizedKey, NextKeyOrBreak should loop and show the screen again. Every Terminal implementation has to change: curses, plain, and probably any test fakes.

Tests should pin several things. A fake terminal that yields kResizedKey should cause a second Show and then the next real key. kEndKey with a message should go through the failure path. kEndKey without a message should exit with the given code. A break found by a look during a pause should end the program as Ctrl-C does.